When a SocketCAN adapter is unplugged, its interface is set down, or the controller goes bus-off, the program does not notice. Frames simply stop passing, and a running sequence carries on against a dead bus. Closing a virtualcan channel whose host is gone also prints a "disconnect an unconnected device" warning on the console. The loss should be detected promptly and reported with its cause and the channel's name, so a sequence can stop with a clear message. Closing a lost channel should be silent, and stopping CAN should clear the lost state.

Today QCanBusLink learns of trouble in only two ways: errorOccurred, and stateChanged reaching UnconnectedState. A virtualcan channel whose host process dies does go unconnected, so that path works. A socketcan device probably stays "connected" from Qt's point of view when its interface disappears, goes down or loses carrier. No signal arrives, writes just pile up, and the link only reports a write give-up much later. Separately, close() calls disconnectDevice unconditionally. On a virtualcan device that is already unconnected, that call produces the console warning about disconnecting an unconnected device.

Since the kernel tells Qt nothing, I'll poll the interface flags myself while a socketcan channel is open. The poll runs on a real-time QTimer of 200 ms, not the program clock, because the interface goes down in the world. I'll also check for loss before blocking in flush and before reporting a generic device error. A bus-off error frame arriving in readFrames counts as a loss too. Hooking more Qt signals isn't enough, because the case I care about raises none. I'll split the work in two: reading the flags from the system, and a pure function that turns exists/up/running into a reason text. That way the wording can be tested without an actual adapter.

The mapping has three failure states. An interface that does not exist is "gone". One that exists but is down is "down". One that is up but not running has "no carrier (bus-off)". Up and running yields an empty reason. A nonexistent name must come back as not existing rather than failing oddly. On close, I skip disconnectDevice when the device is already unconnected. stopCan must then reset both the lost flag and the lost text, so a reopened channel starts clean.

Beyond the link, the CANopen master needs to expose the lost channel's text. The update sequencer should then stop a run with a "CAN Channel Lost" message naming the cause. It skips step 1, which reopens the bus, step 8, whose download reports for itself, and the final step. The SDO and mode-change tests get a channel that can be lost on demand.

In this test file, a data-driven test pins the four flag combinations to their exact texts. A second test reads real flags: "lo" should exist, be up and running, and give no reason, while a made-up name like "pxunone0" should give "the interface is gone". That assumes a Linux host with loopback up. The existing lost-host test gains four checks. The lost text starts with "CAN channel " plus the configured channel name plus " was lost". stopCan emits no warning, enforced with failOnWarning. After stopCan, channelLost is false and the lost text is empty.